The Blackman-Harris windowing and zero-padded transform is written out twice. It sits once inside `partialPitch` in the bankmeasure header and again, copied by hand, inside `harmonicPitch` in another source file. If either copy is changed, for example its window coefficients or its padding rule, the two pitch measurements quietly stop agreeing about the spectrum they read. I want one shared place that builds this windowed spectrum, used by both measurements. Their results must stay exactly the same as today.

Today `partialPitch` checks its arguments and rounds the transform size up to the power of two at least four times `n`. It fills a complex vector with the Blackman-Harris-weighted samples from `begin`, zero-pads the rest and calls `fourier`. Then it searches the bins within 60 cents of `nearCps`. `harmonicPitch`, in another file, repeats the same size loop, the same pi constant, the same four coefficients and the same call to `bankmeasure::fourier` before doing its own power-weighted search around `nearHz`. Apart from how the window term is written in this header, which I would need to check, the two blocks do the same work, and nothing keeps them in step.

I'll pull the windowing and transform into a small inline function in the header next to `fourier`, taking `x`, `begin` and `n` and returning the spectrum by value. The result is a moved local, so returning it costs nothing. Callers get `size` back from `spectrum.size()`, so neither needs to know the padding rule. I'm deliberately not folding in the bin search. `partialPitch` works in cycles per sample with ceil/floor bin bounds, while `harmonicPitch` works in Hz with a lobe width based on `rate`, so only the shared front end is truly common.

The argument checks stay in `partialPitch` before the call. The new helper does no checking, so `harmonicPitch` keeps whatever guarantees it had before, which I should confirm at its callers. A test should call both pitch functions on fixed signals and require bit-identical results before and after the move, including a window of exactly 64 samples and a window whose length is already a power of two.